This pointer-settings test file doesn't match the project's current formatting style. It still splits short guard statements and one-line loop bodies across two lines, while the rest of the tree keeps them on a single line when they fit. So running the formatter over the file produces a noisy rewrite, and any formatting check flags it. I'd like the file brought in line with the shared style, with no change to what any test does. Mixed styles make real edits harder to spot in review and keep dragging unrelated whitespace into later changes.

Right now the file writes every short guard in the two-line form. Examples are the `if (defaultValue)` early return in `StoringBackendRead`, the `mkdtemp` and `remove_all` checks in `TempFolder`, the `getenv` capture in `ScopedEnv`, the two early returns in `HasMouseSchema`, and the `continue` in `SystemSchemas`. The loop bodies follow the same pattern: the `ApplySpeed` and `ApplyDoubleClickTime` loops in `ConcurrentApplyLosesNoChange` and the push of system data dirs. The style the project formats to now keeps a single-statement `if` or `for` on one line whenever the result fits the column limit. Every one of these sites is therefore a mismatch, and the formatter would rewrite it.

The cause is not a defect in the tests. The file is simply out of step with the shared formatter settings. The other sources are being brought to the same settings alongside it. Over there, lines that run too long get wrapped: the `openat` ternary, the `needsQuotes` expression and the settings-file header string. Short bodies get pulled up onto their `if` or `for`. So I want this file to end up exactly where the formatter would put it, not at some hand-tuned variant.

I'll let the formatter produce the result instead of editing by hand, then read it over. Hand edits tend to drift from what the tool emits, and the next formatting pass would just churn the file again. I'm not looking for the new layout to be nicer. I'm looking for re-running the formatter to be a no-op. I'm not touching the blank-line or brace conventions beyond what the tool does.

A few cases need care. A collapse only happens when the joined line fits. Statements that were already wrapped stay wrapped: the `g_settings_schema_source_lookup` assignment, the `g_settings_schema_source_new_from_directory` call inside the braced `if (auto* next = ...)`, and the `SchemaSourcePtr(...)` return. Braced blocks with more than one statement keep their braces and layout. The `GTEST_SKIP() << "..."` guards in the two `SetUp` methods and in `UsesGnomeWhenItsSchemaIsInstalledAndTheBackendKeeps` become single lines. The token sequence is identical, so the unbraced `if` still governs the whole skip-and-stream expression just as before. The lambda body in the concurrency test collapses its `for` but keeps the lambda braces. Comments, such as the note that the first folder wins, stay where they are.

Nothing outside this file has to change for it. I don't add, rename or reorder any identifier, include, or test name. The test registrations are untouched, as are the fixture setup order and the temp-directory pattern string. Each `ASSERT_FALSE(folder_.path().empty())` and `ASSERT_TRUE(settings_)` check stays exactly where it is. Whether other test files also carry the two-line form still needs a look. They would want the same pass so the tree is uniform.

No new test is warranted, because behaviour must be identical. The existing suite is the check. The skip paths should still skip when GNOME's mouse schema or `glib-compile-schemas` is absent. `ConcurrentApplyLosesNoChange` should still expect `speed` to be 20 after the worker finishes. The backend read should still return `nullptr` for default-value lookups. Beyond the suite compiling and passing unchanged, the thing to confirm is that the formatter reports no further changes for this file.